Only the thread that takes the first block, the main thread, gets a heap it uses without a lock. Every other thread shares one heap and takes a spin lock per size class. The spare thread that parses part of a document beside the main thread makes many blocks, so it pays for locks it does not need. A thread like it should be able to take a lock-free heap of its own, give it up before it ends, and leave its outstanding blocks valid.

Today the header describes two heaps: the main thread's heap, used without a lock, and a shared heap with a spin lock per size class. Other threads give the main thread's blocks back onto a list, and its owner takes that list in when it runs out of room. I want one more owned heap that any thread can claim, with at most one owner at a time. I prefer a claim/release pair over a heap per thread because there is only one hot worker. A fixed set of heaps keeps the slab's one-byte heap index and the lock-free fast path. Claiming fails while another thread holds the heap, and the caller then falls back to the shared heap.

Edge cases come with the handover. When the owner releases the heap, its blocks are still outstanding, so the next owner must be able to free them and allocate on top of them. Blocks the main thread gives back to the claimed heap have to go through the remote list. The header comment and the declarations need updating. The spare thread's loop should claim the heap and release it on exit. A test should pin three things: a second thread cannot claim while the first holds the heap, blocks given back cross-thread arrive intact, and a later claimant frees the earlier owner's blocks cleanly.